The `--hb` option draws synchronizes-with and happens-before edges for every model in the run, including the hardware models. Those models have no sw or hb, so their drawings can come out wrong or misleading. The option should only affect the C++ drawings, and the help text should say so. The code around it should also pass the project's lint checks without warnings: the file writer's parameter order gets flagged, and the check that the output directories are usable is a hand-written loop.

Today `draw` builds a `graphs::picture` that sets the race flag from whether the model is C++, but passes `d.sw_hb` straight through for every model. So `--hb` asks the picture to draw sw and hb under x86-TSO and the other machine models. Those relations belong to the language model; the machines have none. The fix is to work out `cpp` once from `m.model == memory_model::cpp` and pass `cpp && d.sw_hb`. That keeps both language-only features tied to one condition and leaves the picture code alone, which probably has no reason to know about model kinds. I'll add a short comment saying why. The help line for `--hb` should gain "under C++" so users aren't surprised when it has no effect on the other models. The existing rule that `--hb` needs `--dot` or `--svg` stays as it is.

The remaining edits are for the linter. `write_file(dir, name, text)` takes three adjacent strings, which bugprone-easily-swappable-parameters flags. The order reads naturally as where, then what, so I'll add a NOLINT with that reason rather than wrap the arguments in types. The loop over `{d.dot, d.svg}` that returns 2 on the first unusable directory becomes `std::any_of` over a two-element `std::array`. That short-circuits just as the loop did, so a missing `--svg` directory (a null pointer) is still skipped and only the first unusable one is reported. The file probably needs `<array>` and `<algorithm>` included; I should check.

A test should run a few tests with `--dot` and `--hb` and confirm that the C++ drawing of a fenced test still carries its sw edge. It should also check that the machine-model drawings of the same tests have no "sw" or "hb" labels at all.